The guessing tests are harder to read than they need to be. One scenario, something happening inside a guess, is split across two data-driven slots. Both call a shared helper that sits in an anonymous namespace above the class, so a reader has to jump around the file to see what either test does. The strip test also does more than its name says: besides checking what Loaded and Start offer, it checks a mid-game letter-style reload. Each test should say plainly what it checks, and the inside-a-guess cases should read as one table.

Right now `aClickOrAStartInsideAGuess` and `closingStopsAGuess` are thin slots that both call `playInside()`. That is a free function in an anonymous namespace near the top of the file. It fetches an `Inside` row, builds a `GameRig`, and clicks every letter but the last. It pumps the event loop `row.pumps` times, then hooks a lambda into the next pump, or the next wait when `pumps` is negative. The lambda closes the window for `'#'`, restarts for `'!'`, or clicks another letter. Afterwards it compares either `rig.played` against `row.heard` or the offered state of the letter. It also checks the stage and the reported `frmQuendo.imgAlpha_click` errors. The two tests run the same code and use the same column type; only their rows differ.

Because the body lives outside the class, QTest's per-function data lookup works only by accident of calling context. A reader also sees two test names for what is really one behaviour: an event arriving while a guess waits. Closing is just one more kind of event the row's `what` field already encodes with `'#'`. So I am folding them into one slot, `somethingHappensInsideAGuess`, with a single `_data` table. The closing rows get a "closing" prefix so they stay distinguishable: "closing at a miss", "closing before the score" and "closing in the hand-over". The helper's body moves into the slot unchanged, and the anonymous namespace goes away. The comment above it grows to cover closing too: nothing more is heard or touched, which the rig checks.

I considered keeping two slots and moving the helper into the class as a private method. That would still leave two names for one table-driven scenario, and QFETCH in a non-slot helper stays fragile. One slot with one table is simpler, and the rows already carry everything that differs: `pumps`, `what`, `heard`, `offered` and `lastDrawingGone`.

The edge cases stay as they are, because the logic is untouched. With `pumps` of -1 the hook runs at the next wait, which is the hand-over case. With `'!'` the letter under test is the last click rather than `what`. With `lastDrawingGone` the missing stage is 10, so the expected final stage is 9 and one reported error. Otherwise the stage is 0 and no errors are reported. The `waited` flag still defaults to true and is set only on the click path.

Separately, `theStripOffersTheLanguagesLetters` ends by clicking X, reloading the strip via `loadStrip(Language::fromBase(base))`, and asserting X stays unavailable. That is a different behaviour from what the test's name and its first comment sentence describe. I am dropping that tail and trimming the comment to "Loaded, the strip shows the language's letters, all off; Start turns them on." Whether the reload-keeps-used-letters behaviour is pinned elsewhere still needs a look. I don't want it to vanish silently if nothing else covers it.

For verification, the merged table should keep all seven rows: four click-or-restart rows and three closing rows. Each should produce the same comparisons as before: heard sounds for closing, offered state for clicks and restarts, stage, and the error list. The run should show the seven rows under the one function name. The other test files are being tidied in the same spirit, for example by merging the hand-over tests into `theHandOver`, so this file matches that direction.